The web view now carries its addresses as UTF-8 text, but the step that hands a link to the desktop browser still takes wide strings. Callers must convert back and forth, and the launcher calls GIO directly, so its checks cannot be exercised apart from the desktop. The scheme test also folds case with the C library's wide lowercase, which can vary by locale and may treat non-ASCII characters as letters. I want the launcher to accept UTF-8 text. Only http and https, in any ASCII letter case, should reach the browser. The address check should be testable without launching anything.

Today IsBrowserAddress and OpenInDefaultBrowser take std::wstring_view. StartsWithNoCase lowercases each character with std::towlower before comparing it to the prefix. OpenInDefaultBrowser turns the address into UTF-8 with WideToUtf8 and calls g_app_info_launch_default_for_uri, then logs the GError message or "unknown error". The neighbouring code is moving to UTF-8: the web view host now fills the navigation info's url and target as std::string, and status text formats UTF-8. So the wide signature here is the odd one out, and the include of base/core/text.h exists only for that conversion.

I will switch both functions to std::string_view and make the case fold explicit ASCII. Only 'A' to 'Z' are shifted to lowercase, and every other byte must match the prefix exactly. That way no multibyte or look-alike character can count as a scheme letter, whatever the locale says. I could keep towlower on each byte, but that would still depend on the locale and on how bytes above 0x7F are interpreted. Rather than keep GIO in this file, I will put the real launch behind a declared LaunchDesktopBrowser(const std::string&) that returns an Outcome. The launcher then only checks and logs, using launched.message() on failure. The GIO call has to move into a platform-specific definition, and each build needs one.

The rest of the host check stays the same: after "http://" or "https://" there must be something, and it must not begin with '/'. Callers of OpenInDefaultBrowser need a look, so they pass UTF-8 directly and no longer widen it. Tests should pin down several cases: "HTTP://x" and "https://x" pass, "ftp://x" fails, and "http://" and "http:///x" fail. A scheme that uses a non-ASCII look-alike character or has too short a prefix must be rejected. A test double for LaunchDesktopBrowser should also confirm that a failing Outcome makes OpenInDefaultBrowser return false.